SMA, EMA and ATR can only return a freshly allocated array. Callers who compute these repeatedly over many columns or windows want them written into an array they already own. The result must be bit-for-bit the same as the returning form, including NaN for missing values.

Right now SMA, EMA and ATR go through real_period and hlc_period. Each allocates a Reals, calls the TA function on the valid window and returns the result. STOCH already has an overload that writes into caller-supplied Out arrays. It uses check_outputs and first_out, and fill_missing sets NaN wherever the call wrote nothing. I can mirror that for the single-output helpers by adding real_period_into and hlc_period_into next to the existing ones. I'll overload the public names rather than add new names, so the header reads the same way STOCH does. The overloads take no default period, because C++ allows a default period before a trailing Out only if the Out also has a default.

The edge cases are leading NaN gaps, a lookback longer than the remaining bars, and a rejected period. For those, the output must be all NaN or must throw, and it must not keep any stale values. The test pre-fills the output with 7.0 and compares same_bits against the returning call for periods 2, 5, 36 and 37. It also checks that an output array of the wrong length throws ValueError.